When a player tries to add a token to a picture where its share is already full, the host currently treats the request as a refused offence. The player gets no word of why, even though nothing dishonest happened. The host should still refuse the token, but it should log only a notice, not count the refusal against the player, and tell the player in chat what was not taken and why.

Today AddRequest sends a TokenShareRefusal through Refused, the same path used for bad prototypes and insane coordinates. That is probably what marks the request as an offence and logs it as a warning. A player reaching its per-picture token limit is behaving honestly, though, so the treatment is wrong. The pointer and pointer-colour handlers get the same fix, routing through ReportKeptTableChange. I'll do the same here with "a new token" and "your new token on", then return NetHandled::Dropped. The other Refused calls stay as they are, because a bad prototype or a far-off coordinate is not an honest share limit.

Unlike the pointer case, there is nothing to put back. The player's program shows a new token only when the host adds it, so no undo message goes out. The test should check several things when alice sends one more TOKAQ past kPlayerTokensPerPicture. It should be Dropped, the token count should stay at the limit, and the log should have a "Network Notice: Refused a" line. Alice should get a CHATR line, "The host did not take your new token on …", with no other message for the token.